The processor is an empty shell today. Hosts see its identity, its buses and its 147 parameters, but it renders silence. Parameter changes go nowhere, nothing is stored between sessions, and there is no MIDI handling. It should become the real root of the instrument. It should own the organ engine, the per-user global settings (MIDI channels, tuning, pedal behaviour, script processor and so on), the MIDI tools, the rotary and reverb sub-presets and optional host logging. Parameter changes should reach the sound, and settings should persist. Without this, the plugin cannot make a sound.

Right now the constructor only builds the host parameters and the destructor is defaulted. prepareToPlay and releaseResources are empty, and processBlock clears the buffer. parameterValueChanged and parameterGestureChanged do nothing. createEditor hands back a generic editor. Every piece that needs to exist is therefore missing: somewhere to keep settings, an engine to send parameters to, and owners for the MIDI file player, session recorder, monitors, chord detector, script processor and MIDI map. I will keep the audio-thread side (signal chain creation, prepareToPlay, processBlock and MIDI routing) in a separate source. This file takes construction, teardown, settings, parameter routing, sub-presets and logging, so the realtime code stays small and easy to audit.

For settings I want a plain XML PropertiesFile in the settings folder, with a save delay of 3000 ms, and a save straight away so the file exists. The getter treats an empty stored value as missing and returns the default without writing it. The setter writes the value and then applies the keys the processor mirrors into member fields, such as MIDI channels, receive PC/CC, aftertouch, pedal function and snapshot sending. That way the audio thread reads plain fields and never parses strings. Tuning is stored as an index. Its leading integer plus 429 is clamped to 430–450 Hz, so the default "11" gives 440. The swell curve and tuning are also pushed into a live chain. loadGlobalSettings fills in the defaults: channels 1, 2 and 3, PC and CC on, aftertouch off. It also restores the script, and clears the script keys if the stored script no longer loads.

Parameter routing needs care in two places. The rotary speed switch's middle position means brake, so the switch and the brake button have to stay consistent. When the switch moves, I set the brake with setValue, which does not notify. When the brake moves, I notify the switch back to 0.5, or to the last fast/slow position kept in rotaryWasFast. Because one direction is quiet, this cannot recurse. The engine is reached through a try-lock on chainLock. If the lock is busy, a chain is being swapped, and the change is dropped. That is fine because prepareToPlay replays every parameter value. A blocking lock here would risk stalling whichever thread sent the change. Every change also posts a message so the UI updates.

Sending a parameter as a CC copies the mapping out under the map's lock; if an id appears twice, the last match wins. It then rejects controllers outside 1–127, clamps the channel to 1–16 and masks the scaled value to seven bits before adding it to the outgoing buffer under its own spinlock. Those MIDI buffers get room reserved in the constructor so the audio thread does not allocate.

Teardown order matters. After that, the render thread is stopped before anything is destroyed, because it drives the chain. Next the program-change hand-over is cancelled, then the logger and the tools are destroyed. The chain is reset under chainLock. Before all of this, the last script path is saved, and the settings are flushed if they are dirty. releaseResources silences the chain and clears the keyboard display. The crash handler is installed only for the standalone build, and it writes a stack trace into the settings folder. The host logger exists only when the "log" setting is "1". createEditor removes stale action listeners, probably ones left by an earlier editor; I still need to check that this is intended.

Tests should check several things. The tuning mapping must hold at the edges: "1" gives 430, "11" gives 440, and large values clamp to 450. An empty stored value must give back the default. Setting a mirrored key must update its field. The brake and switch must stay consistent both ways without recursion. The CC bytes must come out right for a mapped control, and nothing should be sent when the controller is out of range.